REACLIB entries exported from a computed rate are fitted only on the grid's temperatures. Networks still evaluate them somewhat beyond that range, where the entry can wander far from the true rate without the user being told. The export should keep the entry close to the rate outside the grid. The message should say how far it strays there, in the GUI as well as on the command line.

Today ExportReaclib passes FitReaclibEntry only the grid's T9 and rates, the record's texts, the resonances, the reaction, the label, Q and the inverse Boltzmann constant. Nothing about temperatures outside the grid goes into the fit, so the export notices say nothing about extrapolation. To fix this I want the fit to also see rates computed at temperatures beyond the window: up to T9 = 20 above, and down to 0.001 below where the grid does not reach. It should hold the entry near those rates, then report the largest factor reached and the T9 where it occurs. In the dialog path I pass a callback that computes those rates from the window's T9, so the fitting code does not have to recompute anything itself. When there is no callback, the list stays empty and the fit is unchanged. Zero or non-finite rates are dropped from the list.

This test, ExportWritesTheFittedEntry, should check that after a successful export the first message contains "Outside the fitted range the entry is at most a factor". Its comment should say the message gives the factor reached beyond the grid. The cases that write nothing stay as they are.